A feeder that keeps up with incoming articles makes TransmitArticles remap the current spool file on nearly every batch. Each new article lies just past the existing mapping, so the old mapping is torn down and a longer one is set up. Taking a mapping down flushes every core's TLB, and at a feed's batch rate that cost becomes significant. Articles that lie only a little past what has already been read should be sent without touching the mapping. The file should be remapped only when the reader has fallen well behind. A history entry that claims more bytes than the file holds must still fail the batch.

For a small article, TransmitArticles today works out the end of its stored bytes, spoolOffset plus length. If that end lies past cache->mapped, it flushes the gathered batch and calls MapThrough. MapThrough fstats the file, munmaps the old region and maps the file through its current size. The gathered pieces are pointers into the mapping, which is why the flush has to come first. The logic is correct, but the file keeps growing while a feeder that is caught up sends whatever has just been written. Nearly every batch then finds its first article past the mapping, and each time pays an munmap with the TLB shootdown that comes with it.

I want a second place bytes can be read from: a per-file buffer filled with pread, holding the article and whatever follows it. SpoolFileCache gains a lazily allocated stage, a stageFrom offset and a staged count. In the header these go beside map and mapped, and the header needs <memory> for the unique_ptr. A kStageBytes of 131072 is enough to cover several following articles with one read. Later articles in the same batch, or in the next one, then resolve against the stage with no syscall at all. Mapping is kept for the case where the reader is far behind, at more than kRemapAfter (4 MiB) past the mapping. Filling a small buffer over and over would be wasteful there, and remapping once is the better deal. I considered simply mapping with extra slack past the file's end. I decided against it because the MapThrough comment relies on bytes never being read past the file's end, so a mapping never faults.

The lookup goes into a helper, StoredBytes. It tries the mapping first, then the stage. Otherwise it flushes the gather, because a new mapping or a refilled stage would invalidate pointers already gathered. It then either remaps or stages from the article's own offset. MapThrough no longer touches any members of ArticleSpool, so it can move into the anonymous namespace as a free function, and its declaration comes out of the class. CloseCachedSpoolFile has to reset staged, or a cache reused for another file number would serve stale bytes. Setting staged to zero is enough, because the range check needs staged bytes to match anything. The buffer itself can be kept.

Edge cases matter here. pread may return EINTR, so I loop on it. A short read below the article's length means the history entry overstates the file, and that case sets errno to EIO and fails the batch, just as MapThrough fails when fstat shows a short file. Stage clears staged before reading, so a failed read never leaves a partial stage that looks valid. An article larger than kStageBytes but within kRemapAfter goes to Stage with need greater than the buffer size. n can then never reach need, so Stage reports EIO when it should not. Before relying on the staged path I need to check whether small articles are bounded below the stage size.

The test needs a spool file large enough to hold a 5 MiB article, so MaxArticleFileSize is raised in the fixture. After the first batch reads the file into the stage, I store three articles: late, a huge one, then after. Sending late should go through the stage, leaving cache.mapped at zero because the earlier transmission ended unmapped. Sending after, more than 4 MiB past, should map the file, so mapped becomes nonzero.

Then after's entry has its length inflated by 100 bytes. That runs past the file's end, so the batch must fail with errno set to EIO. Each successful send must put the exact bytes on the wire: the previous article, the head, the stamped article and the terminator. That checks that the flush ordering keeps the output intact.